The DirectSound output has several loose ends. Once the capture entry points are missing at load time, the recording functions stay switched off even if a later load finds them. A looping sample played on the system channel plays once, because that channel never carries a loop mode of its own. Playing a sample with a default pan on a 3D channel fails, even though the same play worked before. Adding a second effect to a channel silently resets every effect already on it to its defaults. All four should behave the way callers expect.

Today `Load` only ever writes the NoSound record functions into `SNDX_Output_DSound`, and only when `g_captureCreate` or `g_captureEnumerate` is missing. Nothing in that function ever puts the DirectSound record functions back. So after one load without capture, the driver table probably keeps reporting "no recording" for the rest of the process, even when a later load has both entry points. I want each load to decide from scratch. Every record slot gets either the `SNDX_DSound_*` function or the `SNDX_NoSound_*` function, based on a single `capture` test. I prefer that to adding an else branch that repeats seven assignments, because the pairing stays visible on one line per slot. The DirectSound record functions have to be reachable at that point, which is worth checking.

`PlayFlags` decides looping only from `channel->loopmode`. The system channel is never given a loop mode, so a looping sample played through it gets no `DSBPLAY_LOOPING` and stops at the end. The fix is to use the channel's loop mode when it is non-zero. Otherwise it falls back to `channel->sample->mode`, guarding against a null sample. This fallback applies to any channel whose loop mode is zero, not only the system channel. That seems right, because zero means "not chosen" rather than "one-shot". I'll still check that no caller sets zero deliberately to force a sample to play once.

In `ChannelSetPan`, a channel with `buffer3d` reports `SNDX_ERR_INVALID_PARAM` and returns false. The play path applies the sample's default pan to every channel, so a 3D play now fails because of that pan call. I don't want to drop the error altogether, because an explicit pan on a 3D channel is still a caller mistake. So I'll let the call through quietly only while `SNDX_CHANNEL_STARTING` is set. I still need to confirm that the play code sets that flag around the default-pan step and clears it afterwards. If it doesn't yet, that code has to change along with this.

`SNDX_DSound_FXEnable` calls `SetFX` with the whole chain plus the new effect. That rebuilds the chain, and then every interface is fetched again with `GetObjectInPath`. The new effect objects start at their defaults, so the parameters of the existing effects are lost. Before calling `SetFX`, I'll read each existing effect's full parameter record into a local array. After fetching the interfaces again, I'll write those records back to every effect except the one just added. This means both reading and writing parameters are needed. `SNDX_DSound_FXSetParameters` already has a nine-way switch for writing them, so I'll pull that switch into one helper that either sets or gets by effect type. A union of the nine `DSFX*` structs gives storage big enough for any of them. The parameter-setting function then becomes a single call with the same error handling.

For edge cases, the helper returns `E_INVALIDARG` for an unknown type, which the parameter-setting function still reports as invalid. A failed `SetFX` returns before any records are applied, so the local copies are simply discarded. The read results are not checked. That is acceptable as long as the write-back happens only for entries that were actually read, which I need to watch.

Tests should cover these cases. A load without capture followed by one with capture must restore working recording. A looping sample on the system channel must get the looping flag. A 3D channel with a default-pan sample must play, while an explicit pan on a 3D channel still fails. Finally, after setting parameters on a first effect and enabling a second, reading the first effect's parameters back must return the values that were set.